The file prefetcher reads upcoming small files on a single background thread while the caller scans the current one. Opening and reading a small file costs more than scanning it, so on multi-core machines one reader can't keep ahead and the scan stalls waiting for files. Reading ahead should use several cores so the scan isn't starved. Entries must still come out strictly in list order, and memory use must stay bounded as it is today. Callers may want to choose the number of readers themselves.

Today FilePrefetcher starts one std::thread in m_thread that walks m_entries from index 0 upward. For each entry it waits on m_slotFreed until index < m_released + m_slots.size(), then fills the slot at index % m_slots.size(). The caller in next() releases the previous slot and wakes the reader when half the slots are free, or straight away if it finds its own slot not ready. A single boolean, m_readerWaits, tracks whether the reader sleeps. The slot window already bounds how far reading can get ahead. So I can run several readers that share it without adding any more memory. Reader `first` takes first, first + step, and so on. Each index maps to exactly one slot and one reader, so the readers never contend for a slot, and the caller still takes entries in order.

To get there, m_thread becomes a vector of threads. The boolean becomes a count, m_readersWaiting, and notify_one becomes notify_all, because the caller can't know which reader owns the slot that just became free. The destructor has to join every thread. The constructor takes a readers argument: zero means hardware_concurrency clamped to between 1 and 4. The count is also capped at the number of entries, but never below one, so an empty list still gets a thread that exits at once. Tests should check that entries come out in order with several readers, and that the results hold with more readers than entries. They should also check an empty list, and that destroying the prefetcher mid-run stops and joins every reader.